Carved JPEG 2000 and RealMedia files come out the wrong size. Both are measured by scanning for a fixed byte pattern. A JP2 file is cut right after its codestream, so any boxes that follow, such as XML metadata, are lost: the Jpeg2000.jp2 sample measures only 619 bytes. RealMedia is cut at the first match of a long run of mostly zero bytes, and nothing about that run marks the true end of the file. Both formats should be measured by their own internal structure, so that a carved file ends where the file really ends.

Today `CheckRm` and `CheckJp2` call `scanForEnd` with two `EndMarkerRule` constants. `kRm` looks for a fifteen-byte pattern and ends the file 15 bytes after the match starts. `kJp2` looks for `80 FF D9` and ends it 3 bytes later. For JP2, the test's own comment admits the flaw: `80 FF D9` closes the codestream box, and the XML boxes after it are never reached. So the measured length is a lower bound that drops real file content. The RM pattern is mostly zeros, which is weak evidence of anything. It can also match too early, inside the file body.

Adding more markers or tuning these ones will not help. Both formats are sequences of length-prefixed pieces: JP2 is made of boxes and RealMedia is made of chunks. The right length comes from walking those lengths to the last piece, not from guessing a trailing byte sequence. The registration file does not include the chunked validators header yet, so I will add it and move both formats to that structure-walking approach. I will delete the two rules, their `Check*` functions and the matching test entries, rather than keep them beside the new code. I still need to check every other place that names `CheckRm` or `CheckJp2` (declarations in the header, the format table) and point it at the new measurement.

Here the `kMembers` table loses its "RM" and "JP2" rows. The `Jpeg2000SampleEndsWithItsCodestream` test goes too, because its expected 619 bytes is exactly the behaviour being fixed. The replacement tests belong with the chunked validators. For the JP2 sample, the measured length should cover the trailing XML boxes, probably the whole file. An RM stream should end at the end of its last chunk. A truncated or corrupt length field should not produce a length past the medium's end.